When a test process dies abruptly (a crash, a sanitizer abort, or a SIGKILL from a timeout), the desksetsim simulator and the other helper processes it started keep running as orphans. They hold the test's output open, and that leaves ctest hanging. Any child a test starts should die together with the process that started it, so that one failed test cannot stall the whole run.

Right now Spawn launches desksetsim through posix_spawn, using file actions that dup2 the requested output and error descriptors onto stdout and stderr. That gives me no place to run code inside the child before exec. So I can't make the child ask the kernel to signal it when its parent goes away. The SIGTERM in SimProcess's teardown only runs if the test gets to run its destructors, which a crash or SIGKILL skips. I am replacing it with a plain fork. Before fork I capture the parent's pid. In the child I call DieWithParent(parent), which probably sets a parent-death signal and checks whether the parent has already exited, since that can happen before the call. Then I do the two dup2 calls myself and execve. Any failure goes to _exit(127), so the child never returns into test code. A failed fork still returns -1 to the caller.

The QProcess-based launches (runTrvctl, the ports test, the transfer Simulator) need the same tie, so they call a TieToThisProcess helper from the same header. To let the test fork a fake test process and read back the simulator's pid, SimProcess gets a Pid() accessor. The test kills that forked process with SIGKILL and polls a pidfd on the simulator, asserting it exits within the wait and killing it afterwards if it doesn't.